The wizard's tests leave some paths unchecked. The start-up test presses Enter only inside a text box on step 2, and a text box may handle Return itself, so it does not show that Enter off a button leaves the wizard where it is. No case turns the error page on and straight off again, or turns only the redirect off and back on. These tests should pin down that the wizard keeps its step and its page 1 controls through such round trips, and what the generated form holds afterwards.

The start-up test now clicks cmdNext, focuses txtSubject and sends Return and then Escape to it. It expects step "2" and a closed wizard. The comment says Enter in a text box does nothing because no button is the default. A line edit may deal with Return on its own, so this probably does not show the dialog-level behaviour I care about. It also mixes in a step change that has nothing to do with default buttons. I want to stay on step 1, put focus on chkDisplayWizard, and send Return and Escape there. A check box should not act on Return, so if the wizard stays on step 1 and Escape closes it, that shows no button is the default. The expected list then ends in "1" and an empty string, and the comment should say "Enter off a button" to match.

In the data rows, "back to page 1, only the date of birth" now reaches page 1 with a double cmdNext and a double cmdBack. That never touches the error page. I want to toggle chkError twice before a single cmdNext and cmdBack. The wizard should then be back on step 1 with exactly the same enabled controls and the same form (Links plus the dob field and required=dob). That shows switching the error page on and off leaves nothing behind. The row name should say so.

The row after "error page, redirect, extended information" now flips chkError and chkRedirect twice each and expects the whole of page1. I want a narrower case: chkRedirect off and on, then chkError off once, then clear. I still need to confirm what clear empties and how each box maps to the hidden fields. Going by the earlier rows, I expect step 1 with chkRequired2*, cmdBack, cmdFinish and txtRedirectURL. The form should list recipient, subject, return_link_url, return_link_title and missing_fields_redirect, all with empty values, plus realname, email and required=realname,email. That also fixes how an emptied redirect box shows in the output.

What the tests must pin down is the step number after each round trip, the exact control set, and the form string with its empty-valued fields. I am changing only expectations and input sequences here. If the wizard's own code disagrees with any of these, that needs a separate look rather than a change to the tests.